The history-record sources do not follow one formatting convention. Some constructor initializer lists pack several members onto a line and wrap them at arbitrary points, empty constructor bodies take two lines, and some function signatures wrap earlier than needed. These files should be reformatted to the project's standard layout, with no change in behaviour, so that the code is easier to read and later diffs stay clean.

In this file, the TAddDeletePoint and TReattachPipeEnd constructors pack the base THistoryRecord initializer and several members onto one line. The remaining members wrap onto the next line. Each constructor then ends with an empty body written as a brace on one line and the closing brace on the next. The same pattern appears in the sibling history files, including TMoveEntity, TShapeScale, TZoom and TTextParamsChange. There, calls and signatures such as RecordWheelZoom and AddZoom also wrap even though they would fit on one line. The layout looks like the output of older formatter settings or of hand edits, not a deliberate style.

I am applying a consistent style across all of these files rather than fixing only this one. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. An empty body collapses to {}. Lines are rejoined up to the column limit. Short lists that already fit, such as TRotateEntity and TShapeOffset, stay on one line. This is whitespace only. Member order and the initializer expressions stay exactly as they are, so member initialization order and behaviour do not change. No test is needed beyond an existing build passing without new warnings.